The client and remote read handlers in BridgeSession each repeat the same read steps: take the thread's read buffer, skip the read when the wait failed, call read_some, then slice the result. These copies can drift apart. The sockets should be read through one shared path, with no change to how either side behaves.

Today readScratch only hands back the thread_local buffer of readSize bytes. onClientReadable and onRemoteReadable each copy waitError into a local error and keep a count. Each calls read_some only when there is no error, then slices the scratch by count, with scratch.first(count) on one side and begin/begin+count on the other. I plan to move all of that into a single static helper. It takes the socket and the wait error and returns the bytes read as a const span together with the error. When the wait fails, it returns an empty span and passes that wait error on unchanged. would_block still comes back as the error, and the span is empty.

Callers then check bytes.empty() and bytes.size(). The client side compares against readSize to spot a short read, since it no longer has the scratch. The remote side still turns eof into connection_reset after a reset, so it unpacks into mutable bindings. The span is valid only until the next read on the same thread. The client path already handles this by calling keepRemainder, and the remote path copies the bytes into a vector. Tests should check that a failed wait produces no read, that a short read still releases the buffer, and that a reset is reported as connection_reset.